The kForm1 window description lists its values by position only, so a reader cannot tell which of 8895, 4440, 2415 and 2700 is a width, a height or a position. Each value should be labelled by the field it sets, so it can be checked and edited without mistakes.

Right now kForm1 is built with positional aggregate initialisation. The title, four bare integers, the pointer, the font role and a frame block follow one another in member order. Only the frame already uses designated fields. The four numbers are the hard part. They are all plain integers, so swapping clientWidth with left, or clientHeight with top, still compiles and quietly moves or resizes the window. I want every member named: title, clientWidth, clientHeight, left, top, pointer, font and frame. The frame initialiser already uses this style. Adding comments instead would not be checked by the compiler, and designators are.

Designated initialisers have to follow declaration order, so I need to confirm the names and their order match the WindowSpec declaration. Otherwise the build fails. The values do not change, so the window geometry should come out the same. A static_assert or small test on kForm1.clientWidth == 8895 and kForm1.left == 2415 would pin that down. Other window specs in the project probably deserve the same treatment and still need a look.